Symbolic links in archives read through this RAR processing call come out empty. The extracted file has no content, and the data callback never receives the bytes. For a link, the archive stores the target's text, and its CRC covers that text. Extraction should produce a file holding the link target, and the callback should be given the same text, so the link is restored and its CRC checks.

Today RARProcessFile opens the destination if there is one and then loops over archive_read_data blocks, passing each to the UCM_PROCESSDATA callback and writing it to fd. For a symlink entry the reader supplies no data blocks. It exposes the target as the entry's symlink instead. So the loop sees nothing, the file stays empty, and a CRC computed from the callback bytes is probably wrong. I'll branch early on archive_entry_filetype(h->entry) == AE_IFLNK. I read the target through archive_entry_symlink_utf8 and fall back to archive_entry_symlink, then skip the entry's data with archive_read_data_skip. The text goes once to the callback and once to fd, matching how the LZH and TAR paths write links as text files. A callback return of -1 sets stopped and ERAR_UNKNOWN. A failed write gives ERAR_EWRITE, and a failed close gives ERAR_ECLOSE only if nothing failed earlier. On any failure I unlink the partial target. An empty target skips the callback.

A test should extract a RAR holding a symlink. It should check that the output file contains exactly the target text, that the callback saw those bytes so the CRC matches, and that stopping in the callback leaves no file behind.